Reading large workbooks uses far more memory than it should. Every shared string is kept as its own string object, and every text cell that refers to one gets a full copy of it. A workbook with millions of short shared strings pays a per-object cost for each, and then pays again per cell. Looking up a sheet by name also gets slower as the number of sheets grows.

Memory for shared strings should grow roughly with their bytes. Streamed cells should refer to the package's single copy rather than duplicate it. Sheet lookup should stay quick however many sheets there are.

Today the package keeps `sharedStrings` as a `std::vector<std::string>`, and the row walker is built on that vector. Each `SheetCell` carries a `std::string value`, so a shared-string cell is materialised as a fresh copy for every row read. That means one allocation-bearing string object per shared string, plus one copy per cell. With millions of short strings the object overhead dominates the actual text. The package also keeps sheet names and parts only as parallel vectors, so a name lookup probably has to walk them.

I will store all shared strings end to end in one `std::string` with a vector of end offsets. A string then costs its bytes and one `size_t`, and an index lookup is a pair of offsets. A vector of `string_view`s into a buffer would not work: the buffer reallocates while it is being filled. That is not true of offsets, but views taken from them are, so views must only be handed out once the table is complete, and they stay valid while the package lives. I will write that into the comment. Index 0 needs its own begin of 0, and empty strings must come back as empty views.

A cell gets `ownValue`, an `isShared` flag and a `shared` view, and `Value()` picks between them. Streamed rows can then point into the table. `ReadSheet` is different: its table may outlive the package, so those cells must copy into `ownValue` and leave `isShared` false. Every caller that read `value` has to move to `Value()`, and the walker's constructor takes the new table type. For names, an `unordered_map` from name to the first sheet of that name keeps a duplicated name resolving to the first match. A `SheetPart` accessor exposes the part path. The row reader also keeps that `part`, probably so its errors can name it.

Tests should cover the following:
- Table lookups for the first, middle, empty and last strings.
- A streamed shared cell's `Value()` equals the table entry without copying.
- `ReadSheet` results still read correctly after the package is destroyed.
- A duplicated sheet name resolves to its first sheet.
- `SheetPart` returns empty for an unknown name.